When a composite input's chosen item is also its unit label, the HTML report says the unit twice. For example, an air flow of 24 comes out as "24 in in". The report should show that unit once, ignoring case and surrounding spaces. Other units should keep their current rules: limit notes are dropped, "1/8 inch" reads as eighths, and other chosen items still follow the unit.

Today WriteRow works out the shown unit inline. It starts from input.unit, clears it if it contains "Max", turns "1/8 inch" into "/8 inch", and then appends input.choice whenever a choice exists, after a space if the unit is not empty. When the unit label and the chosen item name the same thing, as with "in" and "in", the result is "in in". A label like " IN " against a choice of "in" doubles in the same way. The fix is to compare the trimmed unit with the trimmed choice, ignoring case, using EqualsNoCase and Trim from StringUtil. If they match, the unit is just the choice as the user picked it; otherwise the existing append stays.

I'll move this logic into a cs::ShownUnit function declared in the header next to ShownInput, rather than patching it inside the anonymous-namespace WriteRow. That way a test can call it directly instead of scraping HTML. WriteRow will call ShownUnit, and the N/A and value branches stay as they are. The tests should pin down the exact match "in"/"in" and the spaced, cased " IN "/"in", plus "mm" with "Copper" giving "mm Copper". They should also cover an empty unit with "CFM", a "Max 3.5 m/s" unit being dropped, "1/8 inch" becoming "/8 inch", and a plain "C" with no choice.